When a client joins a server that then refuses it, for example because the password is wrong or missing or there were too many guesses, the console has already printed "Connected to the server at …". The user sees a success message and then a refusal, which is confusing. The console should announce the connection only once the server has actually let the user in. The rest of the program, such as the session status, also needs a way to ask whether the client has been admitted.

Right now `connectionStateChanged` prints "Connected to the server at" plus `mServerText` as soon as the state becomes established. It resets `mAwaitingAnswer`, `mSilentSecondsShown` and `mLastProbe` there as well. An established connection only means the transport is up. The server can still turn the join down afterwards, so the success line is premature and sometimes simply wrong.

My plan is to keep a flag, `mAwaitingAdmission`, which the established branch sets in place of printing. `service` already runs every tick, so it can poll and print the line once the client counts as admitted. Being admitted means `gConnectionToServer` exists and is established, and one of two things holds. Either the session has confirmed our own name (`appSession().ownNameConfirmed()`), or the peer doesn't speak seafold, as checked with `speaksSeafold`. The second case matters because a server without seafold events will never confirm a name, and without it the line would never appear. This needs the wireversion header.

I'm putting the check in a public `admitted()` because the session description wants `status.admitted` for the client. Polling in `service` is simpler than hooking a name-confirmation callback. It runs before the early return taken on `mRetryDue`, but after the `mStopped`/`mGaveUp` return. The "failed" and "disconnected" branches must clear the flag. Otherwise a stale wait could print "Connected" on a later connection attempt, or after a refusal. Tests should pin down three things. No connected line appears before name confirmation or when the join is refused. The line appears exactly once after confirmation. Against a non-seafold peer, the line appears as soon as the connection is established.